When a save of the settings records is killed partway through, it leaves temporary files behind in the settings folder. Nothing ever cleans them up, so they pile up across crashes. The next process that loads the settings should remove these leftovers once, before it reads the records.

Record files and their check-sum side files are written durably through a temporary name of the form "<name>.tmp-<random>" and then put in place. If the process is killed between those steps, the temporary file stays in the settings folder. Today Load only checks the folder and reads the main file, so these files are never removed. I want a private SweepKilledSaves on the container, plus a FSavesSwept flag so the sweep runs only on the first Load of the instance. It should be skipped when the manager is in LookOnly mode, because a look-only process should not delete anything. The sweep runs inside the drive-lock scope, so it cannot race another process's save that is still in flight.

Matching needs care. Only names that start with the settings or backup file name, or their sum-file names, followed by ".tmp-" and at least one more character count as leftovers. Anything else a user keeps in the folder must stay. A stale sum file is harmless, because CheckRecordSum gives no verdict when the inode or size doesn't match. Tests should pin down three things: that leftover temporaries vanish after Load, that unrelated files survive, and that look-only loads delete nothing.